Replaying a scripted input in the headless runner paints every frame of the play, even when all that matters is the picture taken at the very end, such as the screenshot of an ending. Scripts need a way to say "start painting frames from this point", so that long runs before it only present frames and get cheaper. A screenshot taken before painting starts has to fail clearly rather than save a blank or stale image.

The step parser in this file maps verb words through kVerbs, checks each verb's arguments in parse_args, prints them back in line_of, and documents them in kGrammar. At present CloseBox is the only verb that takes no argument, and parse_args accepts it whatever text follows. I am adding a bare "paint" verb, Step::Paint, which marks where painting begins. It shares the no-argument paths: line_of prints only the verb word for both. In parse_args I am tightening that shared case so it returns rest.empty(). As a result, "closebox" followed by stray text now fails instead of being quietly accepted, and "paint" with trailing text is rejected as well. The grammar help text gets a line explaining that an input which contains paint paints no frames before it.

Other files need work too. The scheduler records the cursor time of the first paint step in paint_from and ignores any later ones, unless that first step came at time 0 (paint_from stays 0 then, so a later one still sets it). The shot scheduler logs a shot_failed when it reaches a frame that has not been painted yet. The path generator emits a paint line just before an ending's wait. Tests should check that "paint" round-trips through parsing and line_of, that "paint x" and "closebox x" are rejected, and that a shot taken before the paint line is reported as failed.